Several entry points each repeat the same code: load the FreeType fonts, report a failure with their own prefix, then build a Program. Here that is the headless frame tool, the form snapshot tool, the benchmark and the test helper. The setup should exist in one place, so that each caller can get a ready window with a single call.

Right now main in the headless frame tool calls CreateFreeTypeFontProvider with an error string. If that fails it prints "headless_frame: " followed by the error and returns 1. Otherwise it builds a const Program from the fonts and calls NewWindow on it with a VirtualClock. form_snapshot and the bench repeat this pattern almost exactly. The test helper does too, except that it aborts on failure. I am moving all of it into a desktop program helper that takes the message prefix as its argument. Each caller then shrinks to DesktopProgram("headless_frame").NewWindow(clock). Since these callers stop here on failure, the helper can report and exit with code 1 itself rather than hand back a nullable result.

Two follow-up effects. The error string was declared early only for font loading. WritePng still needs it, so it moves down to just before that call. The test helper now ends with exit code 1 instead of aborting, so its header comment has to change to match. Because TestProgram hands out a const Program&, the helper probably keeps one long-lived instance rather than a temporary, which I still need to check. A quick check should show that a working font setup still gives the same frames, and that a missing font exits with 1 and the caller's prefix.